The comments in the modal-driver test helper's header are longer than they need to be. The class comment and the clickButton comment take several wordy lines to say simple things. They should be shortened to match the terser comment style being applied across the test files. Every rule they state must still be there.

The class comment on ModalDriver explains the mechanism: steps wait in order for the expected active modal widget, matched by object name or "QMessageBox" for any box. Each step acts from a fresh event-loop turn so that it can open another modal loop. A step not reached in time closes every modal widget and fails the test, and so does a click on a hidden or disabled button. The clickButton comment adds an operator analogy before its actual contract. None of this is wrong. It is just wordier than the condensed style the simulated-controller test comments are moving to.

I will keep every fact and drop only the phrasing. The ordering, the name matching, the fresh-turn reason, the timeout closing all modals, and the failure on hidden or disabled clicks all stay. For clickButton, what matters is that it clicks only when the button is present, shown and enabled, and otherwise returns false and fills in why. The operator framing can go. The comments on closeAllModals and anyWaiting are already short and stay as they are. Only comments change, so behaviour stays the same and no test needs changing.